The frame tests still call POSIX routines such as setenv, unsetenv, getpid and usleep, so they do not build on Windows. They need a portable way to set and clear a process environment variable. Separately, path-attribute lookups report some missing-path cases on Windows as failures when they should simply count as "the path does not exist."

The progress and postprocessor tests set and clear XDG_RUNTIME_DIR and VARNO_ARGV_FILE with setenv and unsetenv. The platform layer already offers GetEnvironmentValue for reading variables, so I'll add a matching setter beside it in this Windows file and declare it in the header. Its header comment says a null value removes the variable. SetEnvironmentVariableW already removes the variable when it gets a null value, so the setter can pass the value straight through. It returns false on a null name or when the API fails. The tests also switch to CurrentProcessId and SleepMilliseconds, which probably come from the console and fs headers, and those calls still need a look.

In GetPathAttributes, a missing path counts as kOk when the error is file-not-found, path-not-found, invalid name, bad net path, bad net name, or invalid drive. I'll add two more codes to that list: ERROR_BAD_PATHNAME, for malformed path names, and ERROR_BAD_DEV_TYPE, which probably comes back for a share of the wrong device type. Any other error still goes through MapWinError. A test should set a variable, read it back with GetEnvironmentValue, clear it with null, and then confirm the read returns false.